The sample generator's command line is too lenient and too terse. A mistyped start date quietly falls back to the default. An unknown option can end up as the output file name. Giving both --days and --records quietly lets one win. Out-of-range days, records or period are accepted, which can produce more records than a probe's memory holds. Bad numbers fail with a bare error and no usage text. There is also no --help or --version. Every bad invocation should say exactly what is wrong, show the usage, and exit with status 1. --help and --version should work and exit 0.

Today main walks argv and calls parseInt on each numeric option value. It keeps the output path as the first non-option argument. For --start it uses parseDateTime with value_or, so "32/13/2026" silently becomes 05/01/2026 09:00. After the loop, the only checks are an empty output, a period below 1 and sensors outside 0 to 4. When one fails it prints a one-line usage and returns 1. A malformed number instead escapes as whatever parseInt throws and lands in the generic std::exception handler with exit 2 and no usage. Anything starting with a dash that matches no option becomes the output path if none was given yet, so "--recrods" would be used as a file name.

I want a clean split between misuse and real failure. I'll add a UsageError type that the catch block reports with the message followed by the usage text, returning 1. Real errors, such as a conversion failure while writing the file, stay on the std::exception path with exit 2. Throwing from the parsing loop keeps each check next to the option it concerns. That seems to match how the velmor-cli commands are probably moving: their parse functions now throw UsageError instead of building a "why" string. The usage text becomes one constant that also spells out the ranges. --help and -h print it to stdout and exit 0. --version prints VELMOR_VERSION; I still need to check that this macro reaches this target from the build.

For numbers, a small wholeNumber helper uses tryParseInt and a closed range. It names the option, the bounds and the offending text. The bounds are: days 1 to 3650, records 1 to 65535 (the largest memory a probe has), period 1 to 240, and sensors 0 to 4. The seed is 0 to 2147483647, which keeps it within what tryParseInt returns as an int before the cast to uint32, so a negative seed no longer wraps. A bad --start now throws instead of falling back. Any argument starting with "-" that is not a known option is reported as unknown, and a second positional argument is still rejected, now with its text quoted.

After the loop come three checks. A missing output gets its own message. --days together with --records is refused, which is why I track daysGiven separately: days has a default, so its value alone can't tell whether the user set it. When records come from days, days*1440/period must be checked afterwards. Each factor is in range, but 3650 days every minute is millions of records, far past 65535. The lower check can't really trip given the bounds, but it costs nothing. I compute in long so the product cannot overflow int.

Some edge cases follow from this. An output path that itself begins with a dash is now refused, and so is a lone "-". That seems acceptable for a sample tool, though the usage does not mention it. Options are handled in order, so an invalid argument before --help is reported as an error rather than printing help. The alarm episodes still derive from records as before, now from a value known to be at least 1.

Tests should pin down several things. --help and --version exit 0. A bad date, a non-numeric or out-of-range value, an unknown option, a second positional argument, a missing output, and --days with --records each exit 1 with the matching message and the usage. Too many derived records is rejected with the computed count in the message. A valid run still writes the file and exits 0.